When a point name is longer than its name column in a transform report, it comes out as stars, like an over-wide number, and the reader loses the point's identity. Names should instead keep as many leading characters as fit. The notice shown after saving should also say how many names were cut and give the first one in full beside what was written, after anything it says about values.

FieldRecorder already tracks value cells that were shortened or starred, and Message() reports them in TCVN3. Point names are not treated differently, so a name wider than its column has nowhere to go but stars. The adjustment point tables already keep a name's first characters. So I'll add a Name(width, name) method to FieldRecorder instead of reusing the numeric fitting path. A name that fits, or any name when the width is negative, is left-aligned and padded through AlignText(3, width, name). A longer name is cut to `width` characters. A namesCut_ counter and a firstCut_ record, holding the width, the full name and the cut form, let Message() append one sentence after the value sentences, separated by a space only when the text before it is not empty. Length is measured in bytes, which probably suits single-byte TCVN3 text.

The golden report tests and the spatial test no longer expect an empty Notice. Their fixtures contain GPSMOCTHUA, MOCTHUA10 and DIEMMOI_10, so each case must state the name notice it expects. The new unit test covers padding ("P1" to 8), a name of exactly 8 characters passing untouched with no message, the cut to the first 8, a count of 2 with only the first named, and the name sentence following the value sentence.